Every component the main window builds (contact browser, contact editor, calendar tools, exchange commands, FTP sync) is handed the same store objects by listing them out one by one. The lists drift apart and must be repeated in each test harness. I want one shared bundle of store references, passed the same way everywhere, so adding a store member touches one place.

Today buildControls and buildEditor each spell out BrowserMembers with gOlNameSpace, gOlContactFolder, gOlContacts, gSafeContact and gNoRedemption, then mLetterCode and mContactName. Tools and exchange do the same with their own member lists. The store references are the window's, and every component holds references to them. Since BrowserMembers is becoming a StoreMembers plus the browser's own two references, both call sites here can pass storeMembers() as the base and then mLetterCode and mContactName. That keeps the browser's letter and name state separate from the shared store state. Passing the whole window, or keeping a separate member struct per component, would tie the components together or keep the duplication.

The same switch is needed in buildTools, buildExchange and buildSync, and in the test harnesses. Those can inherit StoreObjects so they get the globals and storeMembers() and drop their own copies. One thing to check is that storeMembers() returns references to the window's real members, not copies. Otherwise the browser writing gOlContacts would not be seen elsewhere. A test should show that a write through the browser or editor shows up in the window's own member.